When the operator presses Stop, the roll freezes at once and the winners appear abruptly. Some tiers should instead slow down gradually onto the winners before the announcement, to build suspense. The winners must still be fixed and recorded at the moment of the Stop. While that slowing roll is on screen, nobody may be given up. A further press should land the roll at once.

Right now `DrawRound::stop` decides the winners, records them, and goes straight from Rolling to Cooling. The phase enum has only Idle, Rolling and Cooling, and `abandon` refuses only while the phase is Rolling. I want the decision to stay exactly where it is, with the pick file, results and workbook all written before any landing picture appears. So landing is a presentation phase that comes after the Stop. It is not a delayed decision. `stop` looks up the tier with `findTierByName`. If the tier has a landing time and there are winners, it sets `landingMs` on the Decision from `landingSeconds(*tier) * 1000`. It then enters Landing instead of Cooling. An empty result, or a tier with zero seconds, still goes straight to Cooling.

The `endLanding` guard only moves to Cooling from Landing, so a stray call does nothing. `abandon` has to refuse during Landing as well as Rolling. An `isDrawing()` helper says that cleanly and can be reused elsewhere. The Decision initializer can name the new field, though its default of 0 would already apply. The ui cycle has to plan the landing, drive a timer, and treat a press during Landing as "finish now". Tests should pin down several things: the round is in Landing after a slowing tier's Stop, and the results are on disk by then. `abandon` fails during the landing. The planned pictures end on the fixed winners, get further apart, and finish exactly at `landingMs`.